Rosters, mailing labels and family lists drop families and swimmers whose Active flag was set by another program, such as the sqlite3 shell, which stores true as 1. Our own code has always stored -1, so every reader today counts only -1 as active. Any nonzero Active value should count as active, whoever wrote it. The printout tests and the tests for the shared tryout club both need the same club records and roster printing to check this. That setup should live in one place, not be copied into each test file.

The printout tests build a `PrintoutClub` that owns everything it needs. It holds a `Database db`, a `LedgerBalances balances{db}`, a `Parents families` and a `Squads squads`. Its `openLists()` points `families` at the database, opens the table and builds the squads table. A free function `printRoster` builds a `Roster`, gives it the database, the parents and the printers, runs the caller's print call and closes the printer. The "entire roster", "squad roster" and "attendance sheet" entries all go through that function. Other entries, such as "active families", reach into `c.families` and `c.balances` directly.

The real fault is in the readers. The label queries filter on `Parents.Active = -1`, and the squad window orders by `Kids.Active DESC` on the belief that true is always -1. Both become nonzero tests. On the test side, I also want to make the fuller tryout club set `Active = 1` on one family and one swimmer, so every reader gets checked against a value written outside the program. The tests of that club need the same database, balances, families, squads and roster printing that `PrintoutClub` already has. Copying them into a second fixture would let the two drift apart, so I am moving them into a shared base that both can derive from.

`PrintoutClub` then keeps only what is its own: `folder`, `olderMeet`, `meetKey` and `kidKey`. `printRoster` becomes a member that takes the pages and the print call, and the three roster entries call `c.printRoster(p, ...)`. Because the base is built before `folder`, `db` is ready when the constructor body runs its inserts, so the constructor can stay as it is. The `c.families` and `c.balances` uses should compile unchanged as long as the base keeps those names public. I still need to check that every caller of `openLists()` finds it on the base.

The tests should pin down three things. The printouts must come out exactly as before with this fixture. A family marked active with 1 must appear in the active-family and label printouts. A swimmer marked active with 1 must sort with the active swimmers under its name, not with the inactive ones.